Hovering over a jigsaw piece sometimes selects and raises a neighbouring piece instead of the one under the pointer. Resting depths sit so close together that the depth the graphics pipeline reads back can point to the wrong piece. Hover picking should reliably choose the piece whose shape actually lies under the cursor.

Right now PickPiece, in the depth-precise path, finds the piece whose resting depth matches the depth read under the cursor. Resting depths are only about a millionth apart, and the GL pipeline rounds the stored depth by up to most of that spacing. So the read depth can land on a neighbour's value, and the wrong piece gets raised. The fallback mode for lowDepthPrecision already picks by nearest centre, but that is too coarse for knobbed pieces packed tightly together. Instead I want to take every piece near the read depth, within about one and a half spacings, that is also close enough to reach the pointer. Among those, the pick is the one whose outline contains the pointer, trying the nearest in depth first. Checking the outline needs the grid columns, so PickPiece gets a GameOptions parameter. PointerRecords will carry GameOptions, and HoverPick and the test fixture have to pass it along.

The outline test has to rotate the offset into the piece's own axes using pose.orient, since turns and flips change them. It also has to return false when columns is zero. The test should cover three cases. A depth offset toward a neighbour still finds the right piece. A depth rounded all the way to a neighbour's value is settled by the outline. A piece too far from the pointer is never taken, even when its depth matches.